The single-channel graph draws alarm zones even for alarms that are switched off in the channel's settings. An inactive alarm usually stores "above" with a limit of 0, so it shades almost the whole plot. An inactive alarm should draw no zone at all.

Right now ChannelAlarmsFor copies ALARM 1 and ALARM 2 straight into limit1 and limit2, and ShowChannel hands those to xyGraph1 along with the direction flags. Nothing reads the AKTIVNI fields, so a disabled alarm still gets a zone. Counter channels (TYP_ADC 6) are already special-cased and stay as they are. I don't want to add a separate "enabled" flag that the graph widget would then have to honour. It is simpler to push an inactive limit beyond any reachable value in its own direction: 1e300 for "above" and -1e300 for "below". Then the existing zone drawing never touches any data.

The new active1 and active2 parameters default to true, so other callers keep their current behaviour. ShowChannel has to pass AKTIVNI 1 and AKTIVNI 2. The GrafTest fixture rows must also set those fields to true, or the alarm-data test would break. The unit test should pin down three things: an inactive "above" alarm gives 1e300, an inactive "below" alarm gives -1e300, and an active limit still passes through unchanged.